Failed HTTP file fetches currently come back as bare numeric codes from the guidepost layer, plus Japanese message lines that the platform code writes itself. The caller cannot tell what actually went wrong: a refused login, a missing file, a bad name, a local write failure or a cancel. It also cannot word messages its own way. The login and retry handling is copied between the file fetcher and the plain URL download, and the two copies already report the same failures differently. I want the fetch to report a structured failure (what failed, at which stage, HTTP status, detail) and leave all wording to the caller.

Today `HttpSource::fetch` runs its own loop around `session_->perform`. Each pass checks for a cancel, a write or create failure, a declined body, a proxy 407, a curl error (with a special certificate line), a server 401 and non-2xx statuses. It maps each case to a `CAMException` code. For failures it also appends Japanese text to `errorLines`, built by a small `%s` formatter and `statusMessage`. The platform layer therefore depends on guidepost's error numbering and bakes in user-facing wording. Some mappings are lossy. A codec error in the name is reported as `InternetConnectFailed`, and any non-2xx after an auth retry becomes `NotAuthenticated`. `obtainServerLogin` fills a `cancelled` flag that `fetch` never reads.

The fix is to return a structured error instead. It records the failure kind and the stage: session, connecting, requesting or storing. It also carries the detail text, the HTTP status, and whether a login was sent. Wording then lives with the caller, and the guidepost include goes. The code itself suggests a cheaper route: keep the loop and just swap the codes. I reject it because `UrlDownload::run` has a near-copy of the same 407/401 loop that already disagrees with this one. It reports auth failures as `InternetConnectFailed` and asks for proxy credentials inline. A third copy would drift again. So the retry loop moves into the session as one HTTP perform call. The source passes in a server-login callback, because the policy for asking is the source's own: its stored account, password prompting, and the `loginSet_` and `forgetLogin` bookkeeping. Proxy login is the same for every caller, so it probably belongs inside the session, and `obtainProxyLogin` goes away. Turning an outcome into an error becomes a session method, so every caller classifies curl results and the certificate case the same way.

The callback keeps today's rule. If a login was already set, a refusal forgets it, so the next file asks afresh. It declines to retry if one attempt was already made, or if the account has a stored password that is not prompted. Otherwise it calls `obtainServerLogin`, which now just returns false on a missing callback or a declined prompt. `PasswordPrompt` carries whether the user is anonymous instead of the prompt text, so the UI picks the mail or password wording.

After the perform I close the file exactly once, then classify the result in order. A declined body with no create failure is `Kept` with size -1. A create failure, or a close failure when nothing else went wrong, is a local-file failure at the storing stage. With no stop, a 407 from either hop counts as `Unauthorized`, and so does a 401 with `CURLE_OK`, because a proxy refusing the tunnel is still an auth failure. Any remaining error fails as is. A status outside 200–299 becomes an HTTP-status failure, and the status is kept for the caller. Cancel maps to `TransferStatus::Cancelled` through the failure kind rather than a special code. A missing session is reported as no-session at the session stage, and a `CodecError` while escaping is a bad name at the requesting stage, with the codec message as detail.

Other files have to follow. `HttpSource.h` loses `statusMessage` and `obtainProxyLogin`, `obtainServerLogin` changes signature, and the result struct swaps `errorCode`, `errorLines`, `detail` and `httpStatus` for the error. `InternetSession` needs the HTTP perform with the login callback and the error mapping. `UrlDownload` and `FtpSource` should move to the same error shape. The guidepost side that shows these errors still needs a look, since it must now produce the Japanese lines itself.

Tests, probably against a local HTTP server, should pin down these cases:
- A 404 gives an HTTP-status failure with status 404.
- A 401 whose stored credentials are refused ends `Unauthorized`, with the login-sent flag set and the login forgotten.
- A declined prompt ends as a failure, not a second request.
- A 407 gives `Unauthorized`.
- A declined body gives `Kept`.
- A cancel gives `Cancelled`.
- An unencodable name gives a bad-name failure with detail.
- A create failure gives a storing-stage local-file failure.